When the program is killed in the middle of saving a file, it leaves a half-written temporary file in the same folder as the data. Folder listings such as the image and marker folders then pick up that junk file, and nothing ever removes it. A very long target name can also produce a temporary name that is too long for the folder. Even a save that reports success may be lost after a power cut, because the rename is never made durable. Saves should keep their scratch files out of data folders and survive power loss. Leftovers from killed runs should be cleaned up at startup without touching saves still running in another copy of the program.

Today WriteWholeFile writes bytes to a temporary file from TemporaryBeside, flushes it, and renames it over the target, then returns true. The temporary file sits in the target's own folder and is named from the target: the filename plus ".tmp", the pid, a dash and a counter. Two things are wrong with that. If the process dies between the write and the rename, the leftover lives in a folder that ListFolder reads, so the program sees a stray entry. The name also grows with the target's name, so a long target name can push it past the folder's name limit. A third gap is that nothing flushes the folder after the rename, so "done" does not yet mean durable.

I want the temporary file to live in a staging folder that no listing reads. ProgramFolder can expose it as ".penrica-staging" under the root. The name becomes short and fixed in shape, "w<pid>-<n>.tmp", so it no longer depends on the target. I could instead teach every listing to skip ".tmp" names, but that spreads the rule across callers and still leaves junk beside the data. A rename cannot cross file systems, so I only use staging when it exists or can be created, is a folder the owner may write, and shares st_dev with the target folder (on Windows, the same root name). Otherwise I fall back to the target's folder, which keeps the old behaviour for callers that pass nothing. WriteWholeFile and CopyWholeFile get a staging parameter that defaults to empty.

After the rename I open the target folder and fsync it. If the folder cannot be opened, or fsync fails with anything other than EIO, I treat it as flushed, because some file systems cannot flush folders and that should not fail a write. A real I/O error does make the write report failure. The return value of WriteWholeFile becomes that sync result.

Cleanup goes in a separate ClearStaging step that main calls once before the start window. It walks the staging folder's files. A name counts as one of ours only if it starts with 'w', ends with ".tmp", has at least one digit before a dash, and has only digits apart from that dash. It removes such a file unless the pid in its name belongs to a process that is alive elsewhere. I check that with kill(pid, 0), where EPERM still means the process exists. My own pid and values above INT32_MAX are not treated as running elsewhere. Names that do not parse are left alone, so a user's stray file in that folder survives.

The callers need the staging path threaded through. ImageLibrary::AddImage passes services_.folder.Staging() to CopyWholeFile, and WriteSizeFile passes folder.Staging(). ConfigFile::WriteText passes ProgramFolder(file_.parent_path()).Staging(), since peizhi.ini sits at the program root. The header comments should describe the new guarantee: a reported write survives a power cut, and a killed write only leaves debris in staging. main needs Files.h included.

Tests should check several things. A write with a staging path leaves nothing extra in the target folder and creates staging when it is missing. Staging that is a plain file, or read-only, falls back and still writes. A long target name still works. ClearStaging removes a "w<dead pid>-0.tmp", keeps one named after a live other process, and ignores names like "w-1.tmp", "wabc-1.tmp" or "notes.tmp". CopyWholeFile with staging produces an identical copy.